The wavetable oscillator has three problems. First, it discards waves: a WAV holding a whole number of 2048-sample waves, or a SysEx dump of more than 64 messages, is cut to 64 waves. Such files should keep every wave up to a fixed safety limit, and files past that limit should be refused outright. Second, band-limiting drops harmonics that lie below Nyquist. Every harmonic below Nyquist should sound, and none at or above it. Third, sync and reset restarts need exact, predictable phase behaviour. This matters because users load large tables and expect them to play faithfully and without aliasing.

The current tests fix the present behaviour. Both 2048×64 and 204800 mono frames give 64 waves, and 66 SysEx messages also give 64. So any file longer than 64 waves is truncated, even when it is cleanly a multiple of the wave length. I want whole-wave files and one-message-per-wave dumps to keep all their waves: 204800 frames should give 100 and 66 messages should give 66. A file that is not a whole number of waves has no natural division, so it keeps the old cut at 64 whatever its length.

Keeping every wave needs an upper bound, or a huge file could make the loader allocate without limit. I'll have the oscillator expose a maximum wave count, OscWavetable::kMaxWaves, set above 100. A whole-wave WAV or a SysEx dump with one wave more than that should make readWavetableFile return false and leave the spectra pointer null. I prefer refusing to silently truncating, because truncating would hand the user a different table than the file describes. The awkward edge case is a file one frame longer than the refused size. It is no longer a whole number of waves, so it should load, cut to 64×2048. The test should pin down exactly that, so the rule depends on the shape of the file and not only on its size.

On band-limiting, the old test described harmonicCount as bins 0..H-1, with harmonic H-1 strictly below half a cycle per sample, capped at 1024. It expected 102 at ten table steps per sample. But harmonic 102 at that increment sits at 102×10/2048 of a cycle, which is still below Nyquist, so one audible harmonic is lost. The 1024 cap also means the table's own Nyquist bin is never kept, even for very low notes. I'll rework the count so that bins up to and including the highest harmonic strictly below half a cycle survive. That gives 1025 at an increment of 65535, 1024 at 65536 (harmonic 1024 lands exactly on Nyquist and is dropped) and 512 at 131072. The old inputs at and above 1<<26 still give silence.

Spot values alone don't prove the table is right. I'll feed an impulse, which holds every harmonic at one level. Then I'll take a plain DFT of the play table at several sample rates and notes, and check for each k up to 1024 that harmonic k is present exactly when k times the real phase-step frequency lies below rate/2. I'll use phaseIncrement for that frequency, not the nominal pitch, so any rounding in the increment cannot hide an off-by-one. Note 69 at 44.1 kHz should keep 50 harmonics. Note 127 at 22.05 kHz must still produce plain silence without faulting.

For phase, I'll pin down the intended semantics with a sine table. A rise on the reset input is read at the tick and restarts the wave at the next sample. The restart point is the start-phase parameter plus its modulation, wrapped into [0,1): 1.0 becomes 0, −0.25 becomes 0.75, and 1.25 becomes 0.25. A tick with no new rise must not restart the wave, and a restart must not fire syncOut, because it is not a wrap. Sync restarts at 0 in the very sample it is high. If a reset is due in that same sample, it waits one sample and then applies its start phase. I still need to check the oscillator's current ordering of sync and reset handling against this.

Other edits in the suite, to state loading, the sequencers and render identity, are independent of this work. I only need the wavetable tests and the loader, band-limit and phase code in OscWavetable to agree.